The trailing comments on the members of the collection screen state struct do not line up the way the project's formatter would lay them out. They sit in an extra-wide column that no longer matches the style of the surrounding code. The header should read as formatter output so that later formatting runs leave it unchanged and unrelated edits stay free of whitespace noise.

CollectionScreenState holds the collection settings screen's values as plain fields. Each field carries a trailing comment naming its control, such as CKBox0100(1), OBtn0201, DateFrom02 or the environment screen's MultiCount. Right now those comments are aligned far to the right of the longest declaration, so they leave more padding than the formatter would use. I only want to re-indent the comments so they sit a fixed distance after the widest member, which is what the tool produces. The screen's layout code elsewhere is probably being reflowed to the same column limit in the same pass.

Nothing semantic moves. The member order, types, default initializers (the zeros and the empty brace initializers on the MarketChecks arrays) and the comment text all stay exactly as they are. That matters because the struct is copied field by field into the record's collection block. I could hand-pick a column instead, but that would drift again on the next formatter run, so I'll let the tool decide. No behavior changes, so no new test is needed. The existing build and tests should simply pass, and a format check over the header should report it as clean.